The order balance requests window and its commands handle each request as a raw database row. They look up columns by name ("inc_key_no", "cari_kod", "islem") in several places. Closing requests and opening the right window on double-click should work from one typed request record read in a single place. A misspelled column or a column change then shows up once, not scattered through the screen and the close logic.

Right now the double-click handler pulls a Row from the model and reads "cari_kod" and "islem" itself. btnIslemleriKapatClick passes the whole ResultSet into IslemleriKapat, which loops over the rows reading "inc_key_no". So the office screen and the operation each know the stored procedure's column names. I want one plain record per request (key number, customer code, action), with a reader for a single row and one for the whole list, both next to acikTalepler. IslemleriKapat then takes a vector of those records. That matches how the order detail screen is moving to typed header and line structs.

On the screen side, the close button converts model_->Sonuc() through the list reader. The double-click converts the clicked row and switches on its islem field. Behaviour stays the same: the empty-list check still returns false before asking, and the same row bounds check guards the double-click. A test should check that reading a row fills all three fields. It should also check that IslemleriKapat closes each listed key once and returns false for an empty vector without prompting.